Saving settings rewrites the whole settings file once for every key, and a failure partway through leaves some keys saved and others not. The file holds passwords, yet an existing file keeps whatever permissions it had, and a symbolic link to it is not handled as a link. Settings should be collected in memory and written only on an explicit save. That save should replace the file in one step, leave it readable by its owner only, and write through a link to its real target. A stray CR or zero byte in a line should not block saving.

Today every Write call on IniFile goes straight to disk. That is why the existing tests expect WriteBool to throw when the folder is missing, and why the read-only test breaks off "at that key" and then checks that the object still matches the disk. ReplaceFileAtomically takes an optional permission set that is used only when it creates a file, so a file that already exists keeps its mode. ExistingFileKeepsItsPermissions pins exactly that, with 0640 surviving a write. For a file that stores a dial-up password and a scrambled proxy password, that is the wrong outcome.

I want writes to stay in memory until a single Save. The form probably writes a few dozen keys in a row. Replacing the file for each key costs one full rewrite per key, and a failure in the middle leaves a half-saved mix on disk. With one Save the result is all or nothing. The read-only case also becomes simpler: Save throws "Unable to write to <path>", and the file stays byte-for-byte as it was. The object keeps the user's edits in memory rather than mirroring the disk, so the old assertion that it does mirror the disk goes away.

For the replacement I stop using QSaveFile and do the work myself. I resolve the final target of any links, with the hop limit set to the number of links the system itself follows before ELOOP. If the links form a loop, nothing is written. I create a hidden temporary file beside the target with O_EXCL, write every byte and retry on EINTR, then rename it over the target. Doing it myself lets me set the mode on every write rather than only on creation. The caller chooses between Usual and OwnerOnly, and for the settings file OwnerOnly means 0600 even when the old file was 0644 or 0640. Resolving the target first keeps a link in place, with its target replaced. The temporary file has to sit beside the target and not beside the link, so the rename stays on one filesystem.

The edge cases need care. A dangling last link should still create its target. A path that exists but is a directory must not be replaced, and neither must a read-only file, including for root; that is why the check looks at the permission bits and not only at access(). A missing folder must not leave a file behind. No temporary file may be left after a successful save either.

Parsing needs one change. A value should end at the first CR or zero byte. Otherwise a line such as "Host=a\rFrequecy=5" reads back as a value that the writer refuses as unable to fit on a line, and saving then fails. The text after the CR is not a key, so Frequecy must not show up as existing. Rewriting Host should keep that line's own CRLF ending, and the other lines, including one with a zero byte inside, should stay untouched.

The tests that already write need a Save call before they check the bytes. CreatesANewFileForItsOwnerOnly should show that nothing exists on disk before Save. A combined test should cover a plain 0640 file and a link to a 0644 file in another folder. Both must end at 0600 with the other content kept, the link must still be a link, and each directory must hold only its expected files afterwards. The read-only test should make the file 0444 before any write and confirm that its content and mode do not change. The form code also has to call Save after writing its keys.